Every control window creates and owns its own GDI font, even when many controls use the same face, size and pixel ratio. Measuring a font's height creates a font and a screen DC and throws both away on every call. Refreshing a control's font also resends it to the native window even when nothing about it changed, for example when a parent's change reaches its children or only a colour changed. The native control then measures itself again for no reason. Controls with the same font at the same ratio should share one font that stays alive, and an unchanged font should not be set again.

Today each ControlWindow keeps a mutable HFONT in font_, along with fontMade_ and fontRatio_ to detect a change. ShownFont rebuilds the font with MakeFont whenever the control's font or Ratio() differs. Because it is about to delete the old handle, it first sends WM_SETFONT with FALSE so the window lets go of it, which is a side effect inside a const getter. The destructor deletes the handle. MeasureHeight calls MakeFont, GetDC, SelectObject and GetTextMetricsW, then releases and deletes everything, and it does this on every call. RefreshFont always sends WM_SETFONT with TRUE.

The cause is per-window ownership. Since a window owns its font, it has to delete it, and everything after that follows: the careful release step, the duplicated handles, and no reuse for measurement. I could add reference counting between windows, but a process-wide cache keyed by TFont and ratio is simpler. It hands out a handle for each pair and keeps it, so no window ever holds a deleted font. Its Metrics can serve MeasureHeight as well. The cache probably never shrinks, which is probably fine because an application uses few distinct fonts. The destructor then stops deleting anything, and ShownFont just asks the cache.

With shared handles, RefreshFont can compare WM_GETFONT against ShownFont() and send WM_SETFONT only when they differ. A change of ratio or font yields a different cached handle, so it still goes through, while an unchanged font is skipped. InvalidateRect still runs either way, so a colour change still repaints. font_ becomes a plain TFont that records the control's font whenever ShownFont runs. When control_ is gone, the window keeps showing the last font it had, as fontMade_ used to allow. The header needs the new member and a comment saying the font is shared and never deleted under the window.

Tests should pin down several things. Two windows with equal fonts at one ratio get the same HFONT. Destroying one window leaves the other's font usable. Calling RefreshFont with nothing changed sends no WM_SETFONT. Changing the ratio or the font does set a new one. MeasureHeight still returns the cached metrics' tmHeight converted through FromDevice.